The channel's sender can either wait indefinitely with `send` or not wait at all with `try_send`. A driver thread offering events to a slow client has to choose between blocking for however long the client takes and dropping an event at the first momentary full buffer. We want a send that waits a bounded time for a free place. It should report whether it failed because the channel stayed full or because the receiver is gone.

Today `try_send` takes the lock and checks `receiver_alive`. It returns `TrySendError::Closed` if the receiver is gone, returns `Full` if `items.size()` has reached `capacity`, and otherwise pushes the item and wakes. `send` waits for a place without a limit. I am adding `send_for(value, timeout)`, templated on the duration type. It waits on `not_full` with a predicate that becomes true either when the receiver is dead or when a place frees up. If the wait times out with the predicate still false, it returns `Full`. Otherwise it checks `receiver_alive` again so that a closed channel reports `Closed`, not a push. Putting the closed condition in the predicate matters: without it, dropping the receiver would leave the sender waiting out the whole timeout. This depends on whatever frees a place or closes the channel notifying `not_full`, which probably already happens for `send`, but I should check it. The header comment also needs updating to say the driver uses `send_for`.

The test should cover several cases. A send into an empty channel succeeds. A send into a full channel fails with `Full`, and only after at least the full timeout has passed. A place freed by a reader partway through the wait lets the send succeed well inside a generous timeout, and the value arrives in order. Once the receiver is dropped, `send_for` returns `Closed` promptly, not `Full`.